The simulator writes its chip images through its own write-then-rename routine. That routine never flushes the data or the folder to disk, so after a crash or power loss a saved image can come back empty or stale. Images should survive such an interruption the same way the rest of the simulator state does.

Right now WriteWhole writes the bytes to a ".part" file beside the target with an ofstream, checks the stream after close, and renames the file over the target. Nothing in that sequence forces the bytes to disk before the rename, and nothing syncs the folder afterwards. A crash can therefore leave a renamed file whose contents never landed. The state store already has SaveFileAtomically, which handles the temp file properly and is now getting a folder fsync after the rename. Keeping a second, weaker copy here makes little sense.

I will make WriteWhole a thin wrapper that copies the span into a vector and calls SaveFileAtomically. The copy is cheap for chip-sized images. I will include sim/state_store.h, and <fstream> is probably still needed for reading. The error texts now come from the store rather than from "cannot write"/"cannot replace", so any test matching those strings needs a look. A test should check that the target holds exactly the given bytes, that no temp file is left behind, and that a failed write reports an error and leaves the existing file untouched.